The error box's full-stop rule, like other database-text handling, still judges where characters end through the process's C-library locale rules. Database text is really in the database's own code page, and that can differ from the machine's locale. A Big5 or UTF-8 message should get its full stop by whole characters of the code page the text is actually in. The tests should set that code page directly, by name, without building or loading a C locale first. A lone trailing byte such as "-" must still count as a single byte.

Right now the full-stop tests put the rules in place with ScopedLocaleRules. For UTF-8 they first call LocaleRules::fromLocale("C.UTF-8", ...) and assert that it succeeded, so the test depends on the machine having that locale. For Big5 they use LocaleRules::big5(). Character ends then come from localeCharacterLength. The problem is that lead bytes tied to the C locale describe the terminal's text, not the database's. I am moving character length onto a code page type that lives apart from LocaleRules, and LocaleRules will keep only the case folding. ScopedCodePage with CodePage::named("UTF-8") or CodePage::named("BIG5") sets the code page directly, and databaseCharacterLength reads from it. A plain CodePage() means single-byte text.

I could have added a UTF-8 factory next to LocaleRules::big5(). That would still mix case rules with character rules, and it would cover only the code pages someone thought to add by hand. Naming the code page the way Firebird and iconv name it scales to GBK, Shift-JIS and CP1252. It also lets the UTF-8 test run with no locale present at all.

The Big5 expectations have to stay exactly as they are. A character whose second byte is 0x40 ("@") is still one character and gets a full stop. Two Chinese characters get one. A Chinese character followed by "-" stays unchanged. An empty string needs no full stop. Passing nullptr as the rule still means every byte is a character. The same switch reaches the member-name tests, the Big5 parameter-name test and the hostile-customer rig. The direct character-length table moves into the code page tests. Those tests should pin down the edge bytes: a Big5 0xA4 on its own is one byte, 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are, and half-width katakana in Shift-JIS is a single byte.